The calls report window forgets the traffic period choice (hour, day, or hour of the day) and the "by trunk" checkbox when it is closed. Every reopen starts from defaults. Both settings should be saved with the rest of the CallsMain layout and restored, as the other page choices already are.

ReadCallsMain and WriteCallsMain persist the CallsMain section. That covers ext_pin_sheet, selection_sheet and quantity_sheet, each read through ReadInt with a lower bound, an upper bound and a default. The traffic period combo and the trunk checkbox have no key there, so TChildFormCallsInfo cannot restore them. I add trafficPeriod and trafficByTrunk to TCallsMainState and give them the keys "traffic_period" and "traffic_by_trunk". The period is stored as its TTrafficPeriod value and clamped to the range 0 to 2, defaulting to 0. The boolean is read as an int in the range 0 to 1, treated as true only when it equals 1, and written back as "1" or "0", which keeps the same convention as the other keys. The defaulted operator== picks up the new fields automatically.

On the form side, restore should look the period up by its item data with findData and fall back to index 0 if nothing matches. Save should take currentData rather than the row index, so a reordered combo keeps working. The reopen test should set the period to index 2, check the trunk box, close the window, reopen it, and expect both to come back.